The dry-run test feeds a log of earlier runs but never includes a logged range that begins exactly at the upper end of the requested range. The preview should handle that upper-edge overlap correctly, so the test needs to cover it.

The test writes a brisvel.log with several stamped ranges and runs a dry run for 100 to 200. One logged range is 150-250, which straddles the top. One is -5-101, which overlaps the bottom. One is 199-199, which lies inside. There is also a "no run:" line padded with 3000 'x' characters. The edge where a logged NMin equals the requested NMax is missing. With inclusive bounds, 200-300 shares only the value 200 with 100-200. A comparison written with < where <= belongs would drop that range silently, and no current case would notice.

I am adding one more stamped line, 200-300 with the usual 45, 1 and 3 candidates fields, in the same fixed-width format as the others, so it parses like them. The assertions on the preview further down probably need to list this range among the shown ones. I still need to check them and update them to match, so that the test pins the inclusive upper edge.